When the user picks a cover (skin) from the main window's "Обложки" menu, or when the skin is removed, the program's menus keep their old look. Menus should take on the active skin the next time they are shown, and drop it when the skin is removed.

Right now TsSkinManager::ApplySkin broadcasts SKC_REFRESH, marks the model active, installs hooks if this is the default manager, and optionally calls RefreshForms. RemoveSkin drops glow effects, removes hooks, marks the model inactive and broadcasts SKC_REMOVESKIN. Neither tells the menu skinner anything. Forms repaint, but menus are left in whatever state they were in. This matters more now that the main window has a covers submenu whose items call setSkinName.

Menus are only painted while they are open. So I don't need to force a repaint. The skinner's handlers are already attached to every menu, and flipping it with applyToMenus(true/false) is enough for them to take effect at the next showing. On apply, I do this only when IsDefault() and menuSkinner_ is non-null, the same IsDefault() check used for the hooks, so a secondary manager leaves menus alone. On remove, I call applyToMenus(false) regardless of IsDefault(). It goes after the model is marked inactive and before the broadcast and clearModel.

A test should check two things. After picking a cover, an open menu draws with the new skin. After RemoveSkin, menus draw unskinned. The covers scenario is a natural place for this.